The bulk title commands, setting a prefix and replacing colons, always write to the standards file. Users want a dry run that reports what would change without locking or writing anything. That way they can check a large edit before it touches shared data.

Today StandardsTable::write runs its checks first: the title width, an open table, that d4go reaches row.recno and that the record still holds row.ref, and whether any change differs from what is stored. It returns TooLong, Failed, Missing or Unchanged before it locks. Only after those checks does it call lockRow and store the change. A dry run needs exactly those checks and nothing after them. I mean to split them into a preview method that answers Written where write would go on to lock. write then calls preview and returns early unless preview says Written, so the two cannot drift apart. A separate flag threaded into write itself would muddle its contract. The commands then choose preview or write from the options and count the result the same way.

The caveat goes in the header. preview takes no lock, so another program may change or hold the record before a real write. A dry-run Written is a forecast, not a promise. Lock failures never show up in a preview. Tests should check that preview leaves the file untouched. They should also check that it matches write's result for too-long, missing, unchanged and changed rows.